When Tessel finds no internet connection at its first show, it shows the "Could not reach the internet!" message and quits with exit code 0, as if the run had succeeded. Scripts and callers cannot tell this from a clean end. The program should exit with a nonzero status whenever it ends because of an error.

The real-program test in this file starts Tessel with no connection, waits for it to finish, and expects a normal exit with code 0 plus the message on standard output. That code is wrong, because this end is a failure. The same problem probably holds for the other error ends: a missing driver closed through the "close" link, and an engine that cannot take its place. The in-process tests for those cases still only check whether the loop ended with status 0. The program code that ends the run there is what has to change. I'd rather use one shared exit-on-error status that all of these paths share than scatter literal 1s.

In this process-level test I check the literal 1, since that is what a caller outside the program actually sees. The normal exit status and the unchanged message text stay pinned. The in-process tests should compare the loop's return value against the error status, not just test for zero. That way a path that still quits with 0 cannot pass.